The webserver window and its start-up code reach for process-wide singletons to find the data folder, the settings (database name, skin file, window-name keys) and the config catalogue. Because of this, a Webserver cannot be built against any other data folder or settings set, for example in a test or next to another tool in the same process. The window and its entry point should take everything they need from the program context they are handed, so that what they read and write is decided by the caller. Visible behaviour should not change.

Today Webserver's constructor fills m_dataPath from GetDataPath(). Form_Load reads the skin file name and the database name from GlobalValues::instance(), and UpdateCaption writes the "Window.names" key through it. Three free helpers in the anonymous namespace, item, description and valueText, go to ConfigObjects::instance().FindObject. numberFieldChanged saves through ConfigObjects::instance().SaveValue, and ApplyCatalogueTexts calls RegisterCatalogue() with no argument, which probably registers into the global catalogue. Every one of these is a hidden dependency on a singleton, so the window's data folder, settings and catalogue cannot be chosen from outside.

The fix is to pass a ProgramContext into the constructor and keep a reference to it as m_context. The data path, settings and catalogue then come from context.dataPath(), context.settings() and context.catalogue(). I could have kept the three helpers as free functions and passed the context into each call. But they are used all over the texts code, so I make them const private members that read m_context instead. That keeps the call sites as they are and only changes where the lookup goes. RegisterCatalogue takes the catalogue explicitly now, which means its declaration has to change too. I still need to look at that function and any other callers it has.

Initialization order needs care. m_dataPath is initialized from context.dataPath(), and m_playerStatus is then built from m_dataPath. For that to work, m_dataPath has to be declared before m_playerStatus, which was already needed before this change. m_context goes into the header right before m_services, and the initializer list follows that order. I read the path from the context parameter and not from m_context, so the result does not depend on where m_context sits among the members. The context is held by reference, so the caller must keep it alive for as long as the window lives. In WebserverGlobal::Main the window is a local and the context comes in from the caller, so that holds.

The change spreads beyond this file. WebserverGlobal::Main takes the context, uses context.dataPath() for the SingleInstance check and context.settings() for the "already running" caption, and builds the window with it. The database query helpers (QueryToDictionary, SearchTracks, GetCurrentPlaylist, GetWishList and the station-db opener) also read GlobalValues and ConfigObjects, so they get a context parameter as well. Their callers, probably the request handling inside Webserver, will have to pass m_context, and I need to check those call sites. Whatever calls WebserverGlobal::Main has to build and pass a ProgramContext. The old includes of ConfigObjects.h, GlobalValues.h and Mod_API.h come out, and the header includes ProgramContext.h.

Edge cases: item() still dereferences FindObject's result without a null check in description and valueText. This relies on RegisterCatalogue having filled the same catalogue first. That is why the texts code registers into m_context.catalogue() and not into a global one. If the two differed, the lookups would return null.

A test should build a Webserver with a context whose data path and settings point into a temporary folder. It should then check three things. Form_Load sets Data1 to the context's DbName. The catalogue texts, for example the label for "server.user.name", come from the context's catalogue. UpdateCaption writes the "Window.names" entry into the context's settings and not the global ones. A second test can check that a number-field edit is saved into the context's catalogue.